TWinControl owns its GTK widget through a raw pointer, with a hand-written ref-sink when the widget is created and an unref in the destructor. The same manual reference counting is repeated across the codebase and is easy to leak or double-release. Widget ownership should be handled automatically and consistently, the same way as the other GObject references.

Right now CreateHandle stores the result of CreateWidget in a raw GtkWidget*, calls g_object_ref_sink itself, and the destructor calls gtk_widget_destroy and then g_object_unref. Nothing ties that one reference to the member, so it is only correct as long as every path remembers the pairing. The form's window_, the icon pixmaps, the file-filter test and the GdkImage/GdkGC in the picture sender all repeat the same pattern. I'm moving them together onto a RefPtr smart pointer that owns the reference, with make_ref_sink, take_ref and make_ref helpers.

In this file, widget_ becomes a RefPtr<GtkWidget> built with make_ref_sink(CreateWidget()), and the GTK calls pass widget_.get(). The destructor keeps gtk_widget_destroy, since destroy and unref are separate steps and RefPtr only handles the unref. Widget() in the header now returns widget_.get(). The early return on an existing widget_ still relies on RefPtr testing true when it holds a widget. A test should check that a control's widget is released exactly once when it is destroyed.